Several concurrency tests repeat the same by-hand pattern: start two std::threads on a lambda, pass each one its side's state through std::ref, and join both. The duplication is noise and easy to get subtly wrong. These tests should share one small helper that runs a callable on two threads over two arguments and waits for both to finish.

Right now the CrystalValue side-by-side test builds `first` and `second` as std::thread objects running `rounds`, each given `std::ref(sides[i])`, then joins both before checking `wrong`. The torsion-kernel test and the pair-damping test do the same. Each of those files pulls in <thread> and <functional> only for this. I am moving the pattern into a shared support header with `testsupport::on_two_threads(fn, a, b)`, which takes both arguments by reference. That way the std::ref wrapping, which is easy to forget and would silently copy the state, sits in one place. A generic thread pool or an N-thread variadic version is more than these tests need, since every call site has exactly two sides.

In each file I swap the four lines for the one call, include "support/side_by_side.hpp", and drop <thread> and <functional>. That assumes nothing else in the file uses them, which I still need to check. The EXPECT_EQ checks stay as they are. The helper must join both threads before it returns, so the counts it reports are final.